A group box in a dialog swallows pointer clicks aimed at the checkboxes and radio buttons it frames. Clicking a choice inside the box does nothing. Clicks should pass through the group box to the controls inside it. Where no control stands, the pointer should count as over the dialog.

The button window class treats every style the same for hit-testing. A BS_GROUPBOX frame covers its child choices, so WindowFromPoint at a checkbox's centre probably resolves to the box instead, and the click never toggles the control. A group box is decoration and should take no pointer input. I want the button window to mark itself pass-through with platform::input::SetPassThrough whenever its type is BS_GROUPBOX. Doing that in every hit-test path would be scattered, so I set it from a single helper.

The type can change after creation, so I call the helper both in WM_CREATE (then hand off to ControlWindow::Handle) and in BM_SETSTYLE right after the new style is written. That way a button restyled to or from a group box gets updated too. The test builds a dialog with a group box framing a checkbox and a radio button. It checks that WindowFromPoint at each control's centre returns that control and that a click checks it. It also checks that an empty corner of the box resolves to the dialog itself.